Callers of the inotify-based file event stream cannot tell whether every folder under the watched paths actually has a watch. They also cannot see changes the kernel has already reported that are still waiting out the latency. A consumer deciding whether to trust the stream, or needing the newest changes right now, has neither answer today.

Right now `addTree` caps the watches at the room left under `kMaxWatchedFolders`. When a tree is larger it logs a message and watches only the first `room` folders, and when `inotify_add_watch` fails it logs (only for the root) and continues. Nothing keeps a record of either case, so `isValid()` still says yes even though removals in unwatched folders go unseen. I'll add an `mPartial` member. It becomes true when `folders.size() > room` or when any `inotify_add_watch` returns a negative value, and it never goes back to false. A public `watchesEveryFolder()` answers `isValid() && !mPartial`. A partly watched stream with a valid descriptor still counts as valid, so the existing `isValid()` meaning stays unchanged.

For pending events, `flushSync` reads and then delivers. I want a `readPending()` that calls `readEvents()` and returns the coalescer's queue without calling `deliver()`. That needs a const `pending()` accessor on the coalescer. It has to run on the stream's thread, which is what the SCEvents wrapper probably does. Tests should cover: a tree larger than the room, an unwatchable folder (both set the flag), and a fresh change seen through `readPending` before the latency passes while the queue stays in place.